On the main analysis form, keyboard and mouse input does not reach the form's own handlers. A key pressed while focus is in a child control goes to that control alone, so form-wide keys (those that are not menu shortcuts) do nothing. Clicks and releases on the channel images are not routed to the handlers for that kind of image. The form should see key presses before its controls do, each image's mouse events should reach the right handlers, and the shared mouse-down position should start from a known value when the controls are laid out.

Right now the TForm3 constructor builds the controls and the menu and runs FormCreate, and nothing else. MakeImage creates a ChanImageWidget, shows it and returns it. No path carries a key from a focused child control up to the form, and the image mouse events are not tied to anything. I will add FormKeyDown for keys that are not menu shortcuts, and an eventFilter override so the form gets those keys first. InstallKeyPreview sets the filter up, and I call it last in the constructor, after FormCreate, because the controls it hooks exist only at that point. For keys the program types itself, ServeKey tries the menu shortcuts first, using the modifiers held at that moment.

For the mouse, I put BindImageMouse inside MakeImage, since every image is created there and none can miss its binding. It sends each image's events to the handlers for its kind, ImgMouseUp among them. PlaceControls resets MouseState.DownX and DownY to zero, so no press position carries over from an earlier layout. That needs the MouseState header. Tests should check that a key typed in an edit reaches FormKeyDown before the edit handles it, that menu shortcuts still take priority, that a release on an image reaches ImgMouseUp, and that the down position is zero after layout.